Dragging a borderless window with the pointer is handled by three separate copies of the same logic, in frmSave, frmIndex and frmVideo. They should share one routine so the behaviour stays the same everywhere and a fix to dragging applies to every form at once.

Today frmSave::Form_MouseMove, frmIndex::Form_MouseMove and frmVideo::Tahni each carry the same block. With no button held they clear PocatekX and PocatekY. With a button held, each coordinate that is still 0 takes the rounded X or Y in twips as the grab point, and then the form moves by the offset from that point. frmIndex is written as an if/else and passes an explicit 0 to roundHalfEven, but it does the same thing. I'll add one helper to basVesk that takes the form by reference and both grab coordinates by reference, so each form keeps its own state. Each handler then becomes a single call. The header needs only a forward declaration of platform::forms::Form. The source file needs form.h and numbers.h.

One quirk carries over unchanged: a grab at coordinate 0 counts as "not recorded", so that axis records again on the next move. A test should check three things. A held-button move keeps the grab point under the pointer. Releasing the button resets both values. Each form's state stays separate.